The package checksum audit builds its release-directory paths by hand, gluing a separately quoted install path to a separately quoted release name and then appending an unquoted suffix. Other commands build the same paths in their own slightly different ways. I want every release-directory path this audit uses, both on shell command lines and when opening files, to follow the same convention as the rest of the tool, with each path handed to the shell as a single quoted word. The goal is that quoting behaves the same everywhere and is easier to check.

Right now deb_checksum keeps two parallel forms of the release directory. One is a plain string, target_path plus release_ver, which count_lines opens directly. The other is sh_dir, made from host::quote(target_path) and host::quote(release_ver) joined together. The suffixes for local_deb_checksum, deb_checksum and packages/deb-files are then appended outside any quotes. The shell probably reads that as one argument, but the text is pieced together differently from the flashing and system-build commands, which are moving to layout::release_path and layout::release_arg. I'll use those two here. release_path gives the file-system path for count_lines, and release_arg gives the whole path, suffix included, as one quoted shell word. The deb-files directory appears twice in the sha256sum loop, so I'll give it its own sh_debs next to sh_local and sh_official rather than splicing it inline twice.

count_lines opens with fopen and closes with a manual fclose after the loop. I'll hold the handle in the shared File owner from utils/file.h. That is the same RAII wrapper the flashing code now uses in place of its local FileCloser, and it hands getline the raw pointer through f.get(). Behaviour stays the same: an unopenable file still returns -1, and both callers still print "deb_checksum read failed." and return 1.

The shell sees the same paths, but the command text changes. The HostileReleaseNameIsQuoted test expects the release name quoted on its own and the suffix outside the quotes. It needs to expect instead a single quoted word that starts before the directory and closes after each suffix. The release name "r1;touch x" must stay inside those quotes in the cd, ls and append targets of the second command. I should also check that sdk_make_sys_helper, which calls deb_checksum, still reads its return codes unchanged.